Every solver's startup heading, whether printed to stderr or emitted as a log event, says "(JSONL mode)" even when no JSONL output is in use. That label is misleading. The headings should show only the solver title, plus a dimension tag such as "(2D)" where the solver already carries one.

Right now each solver builds its heading by hand-appending a fixed suffix. The 1D binary and ternary path appends " (JSONL mode)" to the title. The 2D shared runner appends " (2D, JSONL mode)". The two-phase, three-phase, spinodal and grain-growth-remapped solvers hard-code the suffix in their own literals. Since the text is copied across all these sites, removing it from one place leaves the others stale. So I'm routing every heading through one helper, core::run_title, which takes a title and an optional qualifier such as "2D" and formats the leading part. The rest of each heading stays as it is: the em dash, grid, steps and dt.

The qualifier case matters. The 2D runner must still produce "(2D)", and titles with no qualifier get no parentheses at all. The tests should pin the exact strings. This test expects "Grand Potential 1D Binary Solver — Grid: 4 (Lx=2, dx=0.500000), …". The solidification and ripening tests expect "(2D)". The grain-spinodal and grain-CH tests check the log-event message text, so those need updating as well.